Creating an integer or a real scans the whole bigint or real table from index 0 to find a duplicate. That makes each creation linear and building large tables quadratic. Lookups should be fast, but they must still return exactly the same entity a full scan would. This includes the within-DBL_EPSILON matching for reals, and it must hold even when memory runs short.

Today VRDintCreate walks bigintValues for an equal value. VRDrealCreate walks realValues for the first entry whose absolute difference from the value is below DBL_EPSILON, so NaN and infinities never match. Both answers are "first match from index 0", and tests depend on those indices. I want a side index per table. The store record needs two pointers for it, bigintLookup and realLookup. They are forward-declared in namespace vrd so the header doesn't pull in the index header. No file format holds them, so the store's persisted layout should not change. I still need to check how stores are created so the two pointers start null. releaseStore has to drop the indexes.

The tolerance match isn't a plain hash lookup. The tolerance is absolute, and several stored values may fall within DBL_EPSILON of one new value, so the index must still return the lowest matching index. Memory pressure is the other risk. If the index can't grow when the table does, creation must still succeed, probably by dropping the index and falling back to a scan. Tests should compare against a reference scan over clustered values near 0, 1 and 2. They should inject an index allocation failure partway through. The growth-count test also needs rewriting, because index allocations now add to the heap call count.